The benchmark that measures what confirming costs per block only covers a fault where the first reply of a whole read or write is lost and the rest are clean. It says nothing about a line that doubles replies. Nobody can see what a configuration-length read costs when every third reply arrives twice, with the copy right behind. That matters most when neighbouring blocks hold the same bytes, as a list of records does, because then a duplicate can pass for the next block's reply. I want that cost reported both for ordinary memory and for record-like memory.

Today main runs MeasureRead, then MeasureConfirming, then MeasureFaultyLines. MeasureConfirming reports "gen2_confirm_exchanges_per_block" for a whole read and a whole write whose first reply is lost. Nothing drives the fake-clock transfer with doubled replies. I want a new measurement placed after MeasureConfirming. It reads a configuration's length, 1075 bytes (0x433), through FakeClockTransfer with a fate callback that counts replies and sets `twice` on every third from the transfer's start. It reports exchanges divided by confirmed blocks, the same ratio the existing per-block figure uses.

Doubling only matters when a copy can be mistaken for a different block. Memory whose bytes differ from block to block probably never makes that confusion. So I run a second case over a modified copy of the memory. Every block with b % 7 == 6 is zeroed. Every block with b % 3 == 0 and b > 3 that is not zeroed takes block 3's bytes. Block 3 itself is the source and stays as it is. That gives blocks alike every third one with runs of zeros between, roughly how records look, and a copy of a neighbour's reply can carry the same bytes. The zero rule comes first, so a block that meets both conditions ends up zero. The loop runs over kSize / kBlock, which is all of memory, not just the bytes read, and that is harmless.

I keep both cases in one small table of name and memory pointer, so the loop and its reporting are written once. The counter lives per case and starts fresh, so "every third" counts from each transfer's start. I pass false for the direction flag, which is probably read rather than write; I still need to confirm that against how MeasureConfirming calls it. I also pass kLength as the trailing argument, which assumes FakeClockTransfer takes a length there. If the run comes back empty or confirms no blocks, the ratio is meaningless. In that case I print a message to stderr naming the case and skip it without dividing, so the other case still reports.

The header comment gains a clause naming the "gen2_confirm_doubled3_..." figures. The useful check is that both cases finish with confirmed > 0. The records case should be watched for a duplicate being accepted as the next block. If that happens, it would probably show up as a wrong read that the transfer is expected to catch, not as a cheap ratio.